The day-totals label and the "start when a module is plugged in" checkbox are built by hand in code, with hard-coded geometry. The rest of the dialog comes from the template. These two should come from the template as well, so that the layout is defined in one place and stays consistent.

Right now create_station_controls constructs a QLabel and a QCheckBox itself. It gives them object names, converts hard-coded dialog-unit rects to pixels, and hides the checkbox. Every other control is listed in control_table and comes from the template. map_template_geometry rescales those controls by looking each one up by object name. The two station controls therefore sit outside the table, and their placement lives in code.

I'm adding day_totals_label and plug_in_start_check to ControlRole, with ids 1067 and 1068. I'm putting them in a separate station_controls() table instead of growing control_table. That leaves kControlCount and the template's panel ordering alone. map_template_geometry then walks both tables. create_station_controls just takes the widgets from ui_ and keeps the toggled connection.

The template still has to define both widgets with those object names and geometry. It probably also has to carry the alignment and hidden state the code used to set, and I need to check that. A test should pin that find_control resolves both ids and that both widgets get mapped geometry.